Sealing and opening an identity or contact book at rest only accepts the key as a plain 32-byte array. Callers who keep the storage key in a wiping holder have to pull out the raw array at every call, which leaves unwiped handling of the key scattered through their code. Callers should be able to pass the wiping holder directly to every place that takes a storage key.

Right now Identity::to_encrypted and Identity::from_encrypted take const Bytes32&, and so do the Contacts pair. Anyone holding the key in a SecretArray<32> has to call .array() on each call, as the example does with old_key.array(). That ties these APIs to one concrete array type, and it pushes the caller to expose the raw array. The crypto helpers (seal_at_rest, open_at_rest_as, seal_at_rest_in_place) probably accept a KeyView already, or will. So I am switching these parameters to KeyView, which is a non-owning view. The alternative is an overload per holder type, and that would multiply the signatures for no gain.

The header declarations, the definitions here and in Contacts, and RecordWriter::seal all have to change together. The fault-injection shim and the stub from_encrypted need it too; the shim resolves the real function through a function-pointer type, and that type must match the new signature exactly. The example's opens, reseal and rotate helpers can take KeyView and pass SecretArray values straight through. A test should check that a blob sealed under a SecretArray-held key opens under the same key and fails under a different one.